The test ANotificationOfAClosedSocketNeverReachesItsSuccessor is timing-dependent. Its peer sends "abc" as soon as the connection is made, so the data can arrive before the test has pumped the connect notifications. The test should set up its "FD_READ queued but undelivered" state every time.

Right now the first Peer runs a single Send("abc") step. It fires when the connection is accepted, with no link to what the test is doing. The test waits for kFdWrite, calls looptest::PumpPending, then expects LoopReadable and one ProcessOne to leave an FD_READ queued with a count of zero. If the bytes land before or during PumpPending, the read notification is probably handled in that pump. Then the later steps no longer check what the test name promises: a pending read on a closed socket must not reach the socket that reuses its slot. Whether the test passes depends on scheduling.

My fix is to make the peer wait on a gate before it sends, and open that gate only after PumpPending. This is better than adding sleeps or retries because it fixes the order of events instead of making the bad order less likely. The ordering is then fixed: the write notification is drained first, then the data arrives, then LoopReadable and ProcessOne queue FD_READ. I still need to check that Peer supports a gate step and OpenGate, and add them if it does not. The rest of the test stays the same. It should keep asserting a zero kFdRead count until the old socket is closed and its successor shows up.